The legacy VTK checker passes some files that VTK itself reads differently or wrongly. A second VERTICES, LINES, POLYGONS or strips list counts its cells on top of the first, though VTK keeps only the later list. Version 5 CELLS arrays of any value type are taken, even where VTK refuses the type or the two arrays differ. A zero offsets count is not handled the way VTK handles it. An unstructured grid with CELLS but no CELL_TYPES, or the reverse, passes without a word. The checker should flag these cases and count cells as VTK does.

Today every poly cell list feeds a single counter, `m_PolyCells`, which `Begin` increments for each cell. If a file holds two LINES sections, the count is the sum of both, but VTK replaces the earlier list of that kind with the later one. So the number of cells that CELL_DATA counts are checked against is too high. I'll keep one counter per kind. The section name is lowered and mapped to vertices, lines, polygons, or a fourth slot for anything else, which is probably the strips list. That slot is zeroed before the list is read, and the sink gets a reference to it. `CellCount` in the other file then sums the four slots.

For version 5 cells, `NewCells` passes the type word straight to `m_Read.Integers`. Any type that parses as integers is accepted. VTK only builds cells from int, long or 64-bit integer arrays, and both arrays must be of one type. I'll resolve each type word through `ReadableType` and check its holder in one place, a helper used for OFFSETS and again for CONNECTIVITY. It fails on a holder of Other. It also fails when the connectivity's holder differs from the offsets' holder, and the message names both types. I check the holder rather than comparing names, because int and long probably share a holder on most builds, and VTK should take that pair. Whether that is really so needs a look at `ReadableType`.

When the offsets count is zero, VTK reads no arrays, and the next word is a section keyword. The current code demands an OFFSETS word regardless. I'll return early in that case. Past that point `starts` can never be empty, because each offset value is pushed and `offsets` is at least one. So the end check can read `starts.back()` directly. After each array I'll call `ArrayEnd` with one component, as the attribute sections now do.

`Integers` now takes a `ValueType` and an extra flag. Old-style cells and CELL_TYPES pass `ReadableType(..., "int")` with false. The two version 5 arrays pass their declared types with true. The exact meaning of that flag lives in the reader, and I should confirm it there before relying on it.

The cell type count was compared only in `UnstructuredCellsEnd`. VTK assigns types as soon as it has both sections, at the end of whichever comes second. So a mismatch is better reported right there, when it happens. A new const `TypesForEveryCell` does the comparison. It is called at the end of `GridCellList` and of `CellTypes`, and again from `UnstructuredCellsEnd`. It does nothing unless both `m_HaveCells` and `m_HaveTypes` are set; I expect `GridCellList` sets the first before its call, but I'll verify. `UnstructuredCellsEnd` also gains two failures that VTK gives silently: CELLS without CELL_TYPES, and CELL_TYPES without CELLS. Each fires only when the present section is non-empty, so an empty CELLS 0 section alone still passes.

Tests should cover several cases:
- Two LINES lists, where the cell data count must match the later list only.
- A float OFFSETS array, which must fail.
- vtktypeint64 OFFSETS with int CONNECTIVITY, which must fail.
- A CELLS section with a zero offsets count, followed directly by CELL_TYPES.
- CELL_TYPES placed before CELLS with the wrong count, which must fail at the CELLS section.
- CELLS with cells and no CELL_TYPES, and the reverse, which must fail.
- An empty CELLS alone, which must pass.